The comments on the client's server limits no longer match how waiting for the server behaves. They say the connect limit covers every host in the connection string together, and that the reconnect wait applies only to files already open. They also give no bound on how long a read can hang against a server that never answers. Users need accurate limits and a stated worst case they can rely on.

The header's `ServerLimits` comments say `connect_millis` covers connecting and logging in to every host the connection string names, all together. They say `reconnect_millis` is only how long a read-only file waits to be taken back after a lost connection. The `SetServerWait` callback comment speaks only of attempts to reconnect. Each of these should describe what the client does. The connect limit should apply to one host at a time, with the hosts of a list tried in turn. The wait should also cover a file being opened while its server is away. The callback should also be called between attempts to open. I will check those paths in the implementation before I commit to the wording.

I also want to state the worst case, because users need one they can rely on. A read that meets a server which never answers gets a call's limit, then the wait, then one more connection limit for the last attempt begun before the wait ended. That gives call_millis + reconnect_millis + connect_millis. A fault test should pin this down against a fully stopped server, on a real clock. Both the read and every later close should end within that sum, and no close should spend a call's limit again. The connect-limit test that judges each attempt on its own needs `reconnect_millis` set to 0, so the open-time wait does not distort what it measures.